The test that checks each copy failure carries its cause repeats the same setup three times. It has one block for a failed kernel copy, one for a failed buffered read and one for a failed buffered write, and only the failing call, errno and expected kind differ between them. When one case fails, the output does not say which call was being failed. I want the test to read as a set of cases, each labelled in its failure output, so that adding another failing call is one more entry and not another copied block.

Today FaultInjectingFs gets set up in three separate scoped blocks, and each one calls quillet::copy_bytes with the same arguments (offsets 0, length 100, 20, a fresh CopyBuffer). Each block then checks o.kind and o.error. The first block fails CopyFileRange once with ENOSPC and expects Kind::CopyFailed. The other two make CopyFileRange fail every time with EXDEV, which forces the buffered path. Then they fail Pread with EIO or Pwrite with EDQUOT and expect ReadFailed or WriteFailed. A failure at an EXPECT_EQ reports only a line number inside a nearly identical block, which is easy to misread.

I'll turn this into a table of cases. Each case has a flag saying whether the kernel copy is unavailable, so the buffer gets used, plus the failing Call, the errno and the expected Kind. The loop builds a fresh FaultInjectingFs and CopyBuffer for every case so no state leaks between them. I'll keep the EXDEV fail_always as a per-case flag rather than deriving it from the failing call. That keeps the intent explicit: the buffered cases need the kernel copy turned off before a pread or pwrite failure can happen at all. A value-parameterized gtest would also work, but it is heavier than this test needs.

For labels I'll use SCOPED_TRACE with testing_support::call_name on the failing call. I still need to check that this helper exists and takes a Call, and add it if it doesn't. The assertions stay the same: the outcome's kind matches the case and its error is exactly the injected errno. Because the failing call is different in each case, the trace tells the cases apart.